Today every joint in the implicit step gets the same friction: one viscous and one Coulomb coefficient from the robot, used both for the friction torque and for the kick's added inertia. The implicit step also ignores joint position limits, so a joint can drift straight past its stop. Robots have different friction on each joint and hard limits that matter. I want each joint to use its own friction coefficients. I also want the implicit step to stop a joint at its limit within the substep, and to keep a joint resting against a limit there while the torques push it in.

Right now `FrictionTorque(robot, qd)` has no way to know which joint it is computing for, so it can only use the robot's uniform coefficients. `FrictionKick` solves (M + h b E) qdd = tau - C qd - G - b qd - f, and its comment says the added inertia h b takes the Robot's uniform viscous coefficient. `ImplicitSubstep` drifts q for half the substep, kicks, then drifts the other half. It has no notion of limits, so a drift can carry a joint past its stop and nothing brings it back.

For per-joint friction, `FrictionTorque` needs the joint index i and has to read viscous_i and coulomb_i. `JointFriction::Fill` then stores each joint's own values instead of copying the uniform ones. `DecideModes` stops taking a single scalar armature. It builds h b_i per joint into the search's own buffer, which also lets the kick's comment say truthfully that each joint's added inertia uses its own coefficient. Every caller of `FrictionTorque` and `DecideModes` has to be updated for the new signatures, and I still need to find all of them.

For limits, `ImplicitSubstep` takes the limits. The kick learns where each joint sits against them through the limit bits in `work.modes.limit`. A joint at rest against a limit that pushes it further in is held the same way friction holds one, and a held joint does not drift. The substep also needs an impact work area for resolving the collision.

One option is to clamp q after the substep. I'd rather not. Clamping leaves the velocity and the work and dissipation accounting (tau and friction force times displacement) inconsistent with where the joint actually ended up. Instead I add a function that finds where a joint first crosses a limit along the substep's path. That path is two straight pieces: drift with qd0 for the first half, then with qd for the second. So each crossing can be solved exactly for each piece, and the function returns the earliest fraction of the substep, in (0, 1]. The stepper then takes the substep again up to that fraction, resolves the impact, and carries on. It returns 1 when nothing crosses.

The edge cases I care about are these. A joint sitting exactly at a limit and moving away must not count as a crossing, or the fraction would collapse to 0. A zero velocity on either piece cannot cross anything. A joint can cross in the second piece after going the other way in the first. A position already past a limit at the start of a tick gets clamped to the limit before the step. Tests should cover a robot with different coefficients per joint and check each joint's friction torque separately. They should check that the crossing fraction matches the analytic value for a known piecewise path, and that it is 1 when no joint crosses. A joint driven into a limit should stop at it and stay held while the drive persists, then leave once the torque reverses. The energy balance should stay within its allowance across the impact.